The config fuzz target still uses the old naming style: a lowerCamelCase file-local helper, lowerCamelCase local variables, and the old lowercase accessor names on the status type. The rest of the project is moving to one convention. Functions and accessors are UpperCamelCase (Ok, Error), and locals are snake_case. This fuzzer should follow that convention so it keeps building against the renamed status accessors and reads like the surrounding code. Its behaviour should stay exactly the same.

The fuzzer decodes the input text three times with config::Decode, once into ServiceKeys and twice into ScrapeKeys. A local helper, checkError, requires any failure text to start with "yaml: ". After that the fuzzer checks these three things, and that a record stays at its default when no document is found. An "unmarshal errors" failure implies a document was found. The found flag agrees between the two record types. A third decode into a fresh ScrapeKeys gives the same success or failure and the same record. It reaches the status through ok() and error(). The status type is moving to Ok() and Error(), and the other fuzzers and tests are being switched in the same step. So this file has to follow, or it probably stops compiling.

I'm keeping this to a pure rename. checkError becomes CheckError, to match CheckDurationText and SameURL in the sibling fuzzers. foundToo becomes found_too, matching line_start in the decoder. Every ok() and error() call becomes Ok() and Error(). I'm not touching any assertion, comparison or message prefix, because the point is naming only. Behaviour changes would muddy the review. The found and status2/status3 names already fit snake_case. The only edge case is missing a call site, and the compiler will catch that once the old accessors are gone. No new test is needed. The fuzz target itself is the check, and it should build and run as before.